Several tests repeat the same try/call/FAIL()/catch block just to check that a call raises a particular exception with a given message. The DNS codec tests already have a local helper for this. Tests should share one way to express "this call fails with this message" so assertions stay one line and consistent.

In the TcpIp search-list test, tcpip.GetInfo() sits in a try block. If it returns normally, FAIL() reports "no error". If it throws, the ERegistryException's Message() is compared to "Invalid data type for 'SearchList'". The network, BIOS acquisition and socket-library tests repeat this shape. The DNS codec test keeps its own FailureOf template, which returns the message, an "other exception: " string, or "no exception". I'm moving that helper to a shared support header so every test uses it. I'm not keeping a copy per file.

With the shared helper, the TcpIp check becomes a single EXPECT_EQ on testing::FailureOf<ERegistryException>, so the test file includes the shared header. A missing exception, or an exception of the wrong type, then shows up as a readable mismatched string. It no longer escapes uncaught. The later checks on DNSServers, NodeType and HostName now also run when no exception is raised, unlike before, when FAIL() returned from the test. Tests that inspect fields other than the message, such as the socket library's SystemError, need a variant that returns the caught exception itself.